When the data folder is a symbolic link, saving a set replaces the link with a real folder, so the user's link to storage elsewhere is lost. The link should stay a link, and the swap should happen beside the folder it points to. This includes recovering an interrupted swap, which can leave the link dangling.

SaveSet uses m_sDataFolder directly as the live folder. It builds the staging and retired names from that path and renames them into place. If the data folder is a symlink, the renames move the link itself aside, and a real directory takes its place. The target directory elsewhere is then left stale. iLoadSects calls RecoverFolderSwap on the same raw path, so recovery acts on the link too. I want one helper that resolves the path the swap should work on, and both SaveSet and iLoadSects should use it. Resolving once at the top of SaveSet keeps the staging and retired folders next to the target, on the same filesystem, so the renames stay renames.

The helper reads the link with symlink_status and read_symlink, not canonical. That way it works when the link dangles, which happens when a swap stops after retiring the target and before promoting staging. A relative target has to be joined to the link's parent, as users usually make such links. I normalise the result and drop trailing separators, because an "elsewhere/" target would otherwise produce "elsewhere/.old"-style names. On any error the helper falls back to the folder itself. Only one level of link is followed.

The test should use a relative link and save twice. It should check that the data path is still a symlink, that the list landed in the target, and that no staging or retired folders remain. It should then crash at kPromoteNew, confirm the link dangles, and check that loading restores all three boxes with the link intact.